Today a small edit in the page view can rewrite far more of the source bytes than it changes. That can re-encode characters the user never touched, such as invalid sequences or characters that have more than one code. An edit should change only the bytes that really differ, and leave every untouched character's bytes exactly as they were.

Right now PageView works out the new bytes itself in bytesForEdit. It keeps a Myers-style commonRuns helper over QString, plus a kMaxDiffEdits limit of 500. Above that limit an edit is written whole. All of this lives in the view, while TextCodec is the thing that actually knows the byte mapping: where each unit starts, which bytes are invalid, and which characters have more than one encoding. So the byte-preserving logic belongs in TextCodec.

I'll add TextCodec::edit, which takes the bytes, a unit range [from, to) and the replacement text. It returns an Edit holding a byte range, the replacement bytes and an escaped flag. The diff moves into the codec as a std::u16string_view version with the same 500-unit cap. SourceCodec gets a Qt wrapper that clamps negative positions to zero. PageView then calls that wrapper instead of bytesForEdit, and its own copies of the diff helper go away.

Tests should pin down a few cases:
- An unchanged text gives an empty edit.
- Invalid bytes and alternate encodings outside the changed span survive untouched.
- Characters the codec cannot encode set escaped.
- An edit that differs by more than the limit is written whole.